The controller's calendar can fall behind the real time clock when ticks are lost, and nothing reports it. We want this drift reported on the console and recorded in the event log, and the log entry should print as readable text when dumped, not as a bare event code.

fPrintControllerEvent turns event log entries into console text through a switch on the event code. Code 200 has no case today, so it falls through to the generic output, which the existing test expects to be "Event Code: c8". The clock side is going to post event 200 whenever a clock reading finds the calendar more than a second behind. It packs the seconds behind into four argument bytes, most significant first. So the printer needs a case 200 that puts those bytes back together and prints the same sentence the clock code writes to the console.

I'll read the count with dBE(a, 0, 4), the big-endian helper, rather than shifting bytes inline, and keep the text identical: "Controller Clock %u Seconds Behind Real Time Clock". In the event text test, arguments 0,0,1,2 should print 258. Code 201 now serves as the test's example of an unknown code and should still print "Event Code: c9".